A print template can make the generated HTML page far larger than any document needs, and nothing stops it. If a template repeats the records marker or a placeholder many times, filling it with a large document builds a page of gigabytes in memory. The program can run out of memory and die in the middle of printing. The page should have a size limit. When the limit would be passed, the print should be refused with a message that names the offending template, no page file should be written, and the program should carry on normally.

Right now THtml builds the page with no limit at any step. AddRecord appends each filled row and a "\r\n" to m_Rows. SetValues replaces every occurrence of each name in the page. CompletePage swaps every occurrence of the records marker for the whole of m_Rows. Each step can multiply the page's size. A row template that repeats [$Name] grows with the value's length times the number of repeats. A page that repeats [$Title] does the same with the title. A page with the records marker many times copies all the rows once per marker. Two thousand rows put into 100,000 markers is far more memory than the process has, and the allocation failure ends the process.

Checking the page's size once it is complete is too late, because the memory is already gone by then. Counting markers in the template is not enough either, since repeated placeholders and plain long rows grow the page just as well. So I want a byte limit that THtml receives when it is built and that every growing step enforces before it allocates. TTemplateText gets the limit and reports TooLarge when a replacement would go past it. The page text uses the full limit. Each new row's text uses what is left of the limit after the rows already taken, and the row's own "\r\n" has to fit too. Once THtml is marked too large, it stays that way. AddRecord and SetValues then return false, CompletePage does nothing, SaveToFile returns false without opening the output, and GetHtml should come back empty. The bound is exclusive of nothing: a page of exactly the limit is allowed, and one byte more is refused.

Above THtml, the caller has to turn a refusal into a message. The test calls SavePrintPage with the page and the template path. It expects the language entry Print_PageTooLarge, with its "%s" replaced by the template path, to come out in the child's output. It also expects no file to be written. That entry needs to be present in the language files, at least the zhCN one the test reads. The THtml constructor probably needs a default limit so that existing callers keep compiling, and that default must sit well under what a print should ever use.

The first test uses a limit of 1,000 bytes and covers each way a page can grow. Sixty rows of ten-character values pass the limit through rows alone. A single row repeats its placeholder 200 times. A title placeholder is repeated 200 times, and there SetValues itself must return false. Three records markers copy the rows three times. The last two cases sit right at the edge. 810 dots, the records marker and ten rows of 19 bytes each come to exactly 1,000 bytes, so that page is written and is exactly 1,000 bytes long. With one more dot it is refused. In every refused case, TooLarge has to be true, the page must be empty and no file may be created.

The second test is the real bomb: 100,000 records markers and 2,000 rows with Chinese text, run in a child process. Inside the child, RLIMIT_AS is set to the address space the process already uses plus 1 GiB. This matters because a sanitizer reserves huge address ranges it never touches, so a fixed limit would fail before the test even started. The child prints "no limit" if setrlimit fails, and the parent treats that as a failure, so the test cannot pass without being constrained. The parent checks that the child finished, had no signal and exited with code 0. It also checks that "refused" and the named message appear in the output, and that no page file exists.

If my default limit is too generous for 1 GiB, the child will be killed or crash instead of refusing the print, and that is exactly the case the test is meant to catch.